When a scanner or indexer is busy in the folder, the pass that replaces the input often runs out its waiting time and gives up. Between two tries of the replacement, the scanner moves on to the pass's own work or backup file and holds it, so the next try fails again. A read-only input or a folder also makes the pass wait up to the open timeout for nothing, even though it is refused anyway once looked at. Replacement should succeed far more often under a scanner, without the pass ever looking "not responding".

Today `ReplaceInput` loops on `Replace`. When the error is a hold or pending delete, or `ERROR_UNABLE_TO_REMOVE_REPLACED` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, it calls `WaitForAnother` with `kPassWaitMs` and tries again with both names kept. During that wait nothing stops another program from opening the work file or the reserved backup. A scanner that walks the folder one file at a time reaches exactly those files while the pass sleeps. The input's hold may be released, but the next `Replace` then meets a hold on one of the pass's own files, and the budget drains. The file holder test helper currently holds up to 64 files at once, which does not model this walk. I am setting it to one file at a time.

My fix is to take the work and backup files again between tries, with no sharing, and to let them go right before each `Replace`. A scanner that wants them can then only get in during the brief moment of the next try. This is purely a help, so it must never cause a failure. If the open fails, the handle is simply not kept. If the file opened is not provably the one the pass made, it is also not kept; the check compares its identity against `folder.m_work` and `folder.m_reserved` with `SameFileHere`. A small RAII holder with room for two handles fits. It lets go in its destructor, at the top of every try, and before `PutBack` on the give-up path. The handles are read-only, so closing them loses nothing.

I could also hold the files through the whole pass, or open them with some sharing. Holding them during `Replace` itself would make the replacement fail on my own handle. Sharing would let the scanner in, which defeats the purpose.

The identity check uses `IdOf`, which consults the fault seam through `Faulted` and `InjectedFacts`. Those helper opens must not consume or trip injected faults meant for the real operations. Otherwise the fault-injection tests would count the wrong calls or fail the wrong step. I am adding a `bSeam` flag that defaults to true and is false only for the holder.

The loop condition changes shape. The pass now has to take the files before waiting, so it first checks `folder.m_ulWaitedMs < kPassWaitMs`, then takes, then waits. If `WaitForAnother` declines, the code falls through to letting go and to `PutBack` as before. Windows calls a window that has not responded for 5 s "not responding", so I am raising `kPassWaitMs` from 4500 to 4900. That gives more room for retries while still staying under that threshold.

Separately, `OpenInput` asks for `GENERIC_READ | DELETE` under `Retried` with `kOpenWaitMs`. A read-only file or a folder is refused once looked at anyway, so asking for the delete right there only runs into another program's hold and waits for nothing. I am checking `GetFileAttributesW` first. When it reports read-only or directory, the input is opened for read only, with no retry, and the error is returned directly. An unreadable attribute result falls back to the old path.

Tests should pin down several things. Under the one-at-a-time holder, replacement should succeed where it used to give up. Total waiting should stay below the 5 s mark. The fault-injection traces should be unchanged by the holder's opens. A read-only input held by another program should be refused promptly, without the open wait.